The Qt printers and drawing surfaces that a program installs at start are never handed back. They outlive the application object and get torn down later, in the exit handlers. Toolkit objects must be released before the application object goes. Otherwise shutdown touches Qt after QApplication is destroyed.

Today main calls InstallQtPrinters and InstallQtDrawing right after the application object is set up. Nothing undoes them. The process's printer keeps its Qt backend, and the surface factory, picture loader and screen DPI source stay pointed at Qt code. Whatever those hold is only destroyed in static or exit-time cleanup, after QApplication is already gone. I want an explicit teardown, UninstallQtDrawing, that resets the printer backend and all three drawing hooks to null. The null settings are the defaults: plain surfaces, no picture loader, 96 dpi.

I could call it by hand at the end of main, but an early return or an exception would skip it. So I'll wrap install and uninstall in a non-copyable RAII object, TQtPaperSetup, declared after the QApplication so it is destroyed first. Main swaps its two install calls for one such object. Other program entries probably need the same swap. A test should check that after the guard is destroyed the hooks are back at their defaults and the printer has no backend.